When a filter such as "Sólo favoritos" or a search hides games, the game list gives no sign of it. If nothing passes, the list is simply blank, and the player cannot tell whether the games are missing or only hidden. When a catalogue-dependent filter like "Ocultar clones" is greyed out, nothing explains why. The list should say which filters and search are hiding games and how many are shown out of the total. Getting the whole list back should take one click. An empty list should explain itself. A disabled filter should say why it is unavailable, so players are not left confused.

Today VistaDeJuegos builds the four filter actions from a local table in CrearMenu. Each action only toggles its flag in Filtros through CambiarFiltro. The search lives in txtBuscar, which AbrirBusqueda opens and CerrarBusqueda closes. Nothing in the view reports what FiltroDeJuegos has dropped. A list emptied by "Sólo favoritos" with no favourites looks exactly like a list with no games. The catalogue-dependent filters, clones among them, get disabled when the session has no catalogue, but their tooltip stays the plain label. So the need is visible feedback, not a change to the filtering itself.

I want the wording to come from the filter model, because it knows its own criteria, search text and row counts. FiltroDeJuegos gets Resumen and PorQueVacia, plus a helper that lists the active filters. That helper skips catalogue-dependent ones while the catalogue is not in use, since those filters are not actually hiding anything then. To do that, the filter names need to live in a shared table, kFiltrosConNombre, rather than in the menu's local Entrada array. CrearMenu then binds its four actions to that table, and a static_assert keeps the two the same length.

The view gets two labels. One is a clickable strip above the search box, which clears everything through QuitarFiltros. The other sits inside the list's viewport and explains an empty list. Both refresh on the proxy's rowsInserted, rowsRemoved and modelReset signals, so any change of rows updates them without extra calls at each site.

The tooltip reason goes in UsoDelCatalogo::PorQueSinCatalogo. It distinguishes four cases: a CD session, a catalogue still being built, an emulator without -listxml, and a build that failed. The "being built" case cannot be inferred from the session, so the view needs a CatalogoEnConstruccion setter.

Several edge cases matter:
- Resumen returns empty when every row is shown, so the strip hides.
- PorQueVacia stays silent when the model itself has no games.
- Counts use dot thousands separators. Negative numbers do not occur, but the loop guards against them anyway.
- QuitarFiltros must persist the cleared filters, because the player's file holds them.

The tests should pin down several things:
- The strip's exact text for "Sólo favoritos" with zero favourites: "Filtros: Sólo favoritos — 0 de 3 juegos".
- The empty-list label mentioning the filter.
- A click clearing the filters, hiding both labels and writing solo_favoritos=0 to jugador.txt.
- For the search "zzz", the «zzz» text, and the strip sitting above txtBuscar.
- A click on the strip closing the search box and restoring all rows.
- No message boxes appearing at any point.
- A data-driven test that checks the start of the clone filter's tooltip in each of the four no-catalogue cases.
- "Sólo favoritos", which never needs the catalogue, keeping its plain tooltip in all of them.